The matrix unit tests overlap with the GL comparison tests. The checks that the product applies the right factor first, and that rotation turns X toward Y or normalises its axis, are already covered by comparing against the GL matrix stack. The unit tests should keep only what that comparison cannot show, and the file should say so up front. Include ordering in the test files is also inconsistent and should be tidied.

MatrixTest has ProductAppliesRightFactorFirst and RotationTurnsXTowardY. As I understand it, MatrixGLTest already builds translation, scaling and rotation and takes their products against the GL matrix stack, so both tests repeat its coverage. That includes the zero-axis case giving identity and the unnormalised axis matching the unit axis, though I should confirm MatrixGLTest really covers those rotation inputs before I delete them. The file should keep only what GL cannot show: the perspective divide in apply when w is not one, axes, scales, the rotation part and degenerate input. A short comment at the top will say this, so nobody adds the duplicates back.

I also want the includes tidier across the test files. Expect.h should sit in the project include block instead of its own group, stray blank lines should go, and headers a file does not use should be dropped, such as GameError.h where it is included but probably unused. None of this changes what the remaining tests check, so the suite only needs to build and pass.